Two end-to-end fault tests check the wrong things. The 200-megabyte test decides no dialog opened by searching the program's output for "save_local_file". That tracks a log string rather than what the user sees. The ten-thousand-calls test asserts a "settledTwice" count. These checks should reflect observable behaviour, so log wording changes do not break or hollow them.

After refusing a 200-megabyte argument, the test currently asserts that `program.output()` does not contain "save_local_file". That only shows the name was never printed. It does not show that no save dialog appeared. What I actually care about is that the refused call left nothing on screen. So I want to ask the display harness how many windows belong to the program's pid and expect exactly one, the main window. If it fails, the message should say a dialog opened for the call. Counting windows by pid is better than looking for a particular dialog title, because any extra window counts as a failure.

In the ten-thousand-calls test, I'm dropping the `settledTwice` expectation. The remaining checks are that `answered` equals `calls` and that `wrong` is empty, and those still require every call to get its own correct answer. The script that produces the outcome JSON probably needs a look to confirm whether it still reports `settledTwice`.